The settings pages open the system colour picker, font picker and format-element popup menu through process-wide function pointers and a global custom-colour array. Because of this, tests cannot give each page its own fake dialogs, and the custom colours are not tied to any one settings session. Each settings session should own its choosers and its custom colours, so that pages can be tested in isolation.

Today PickColour and PickFont call the file-scope pointers g_chooseColour and g_chooseFont, which default to ChooseColorA and ChooseFontA. The custom colours sit in a static g_customColours[16]. ShowFormatMenu takes an HINSTANCE and presumably calls TrackPopupMenuEx directly; that still needs a look. A test has to patch globals to stub any of these, and that leaks between tests. I'm moving them into a PageChoosers struct that LoaderState owns as state.choosers. The struct holds the colour, font and track-menu function pointers, defaulted to the real APIs, plus the 16 custom colours, zero-initialised.

PickColour takes a non-const PageChoosers because the dialog writes to customColours. Both PickFont overloads take it const. Every caller has to pass the struct through: the clock, calendar and advanced pages, and the tooltip/copy page, whose format-element picking now passes the whole LoaderState to ShowFormatMenu instead of the instance. The header also needs commdlg.h. A test should install a fake chooser and confirm a cancel returns kNoColour or false and changes nothing. It should also confirm that custom colours persist across two picks within one state.